A picture list printed from a one-pass template that shows "Seite n von m" has to count its pages before it prints them. When that happens, an unreadable picture in the album must not be loaded twice or report its "Bild ist nicht im Zugriff!" message twice. Each entry should print once, in order. The footer should carry the right total page count, and only the readable pictures should appear in the output. The user should see each picture's message exactly once, the same as in the two-pass case. What is missing today is a test that pins this down.

The list print tests already cover an unreadable picture in the two-pass template BilderListe_Bildinfo.RTM, where the engine lays the pages out first and then prints. A one-pass template that still shows "Seite n von m" needs the total before page one is finished. The engine probably satisfies that by counting pages ahead of the real print. Anything with side effects per record, such as loading a picture or raising a prompt for a missing file, then risks running twice. I am not certain the present engine avoids that, so I want a test that fixes the expected behaviour.

I don't want a separate one-pass template in the program folder, so the test edits the existing one in place. It reads BilderListe_Bildinfo.RTM, asserts that it contains "PassSetting = psTwoPass\r\n", and writes it back with psOnePass. The assertion matters: if the template ever drops that line, the test must fail rather than quietly test the two-pass path. After printing through DruckeBilderListe2, the test checks that rgReport1->PassSetting() really is psOnePass, so I know the edited setting was loaded.

The album has four entries and bild3.jpg is deleted. The test pins four things. The titles come out as 1, 2, 3, 4, with no duplicates or skips. The text contains "Seite n von n", where n is the PDF's actual page count, so the count taken ahead of time matches the print. The PDF holds exactly three pictures. The "Bild ist nicht im Zugriff!" prompt appears exactly once. I clear the prompts just before printing so that messages from setup don't count.